Each test suite sets up its own building and records payments through its own ad-hoc helpers, which duplicates code and spreads setup across suites. Setup should happen one way, through the program's own rules, with any refusal failing the test. It should cover the building, payments for a month, a range or a levy, and expenses.

The shared test-support header now offers addResident, recordPayment (which takes a full payments::PaymentInput and returns the receipt number) and recordExpense. Suites still build the building themselves and wrap recordPayment in local helpers. The owing suite's pay, for instance, takes separate from and to months and always passes "ועד הבית" and "מזומן". I will add building(), which goes through saveBuilding and throws Failure with the refusal text. I will also add a shared pay() that takes one months string: a single month, or a range such as "ינואר-מרץ", split on the dash. When year is 0, pay() uses the payment date's year. When months is empty, it sends no year, so the payment can stand for a levy named in forText.

I am keeping pay() in the shared support rather than in each suite, so every suite's set-up goes through the same rules. The owing suite's own pay then becomes a thin wrapper over it. Tests should show three things. A range is spread across its months. A one-month string uses that month as both start and end. A levy payment with no months is accepted.